The public header of IODispatchQueue carries internal plumbing. It declares the detail function `dispatchFromOutside`, forward-declares the class for it, pulls in `<functional>` only for that declaration, and names the function as a friend. Anyone who includes the header sees this interrupt-delivery helper, which is meant for the emulator alone.

The header should expose only the existing friend access point. The "run now if idle, otherwise queue" behaviour for hardware-raised deliveries must work exactly as it does today. A null queue or an empty block should be refused cleanly rather than dereferenced.

Today `dispatchFromOutside` is a free function in the detail namespace. It reads `queue->mState`, and that is the only reason the public header needs its own friend line, a forward declaration and `<functional>`. `QueueAccess` is already a friend and already holds the `sync` and `async` entry points. So this entry point belongs there as a static, and the extra friend, the declaration and the include can then leave the public header. `SourceState::deliver` is the caller I know of. It switches to the new member; I should still search for any other callers.

While moving it, I notice that `sync` and the outside path share the same step: try `claimIdle`, and on success run the block via `runClaimed` on the calling thread. I'll pull that into a small helper that returns whether it ran, so both paths read alike. The outside path still requires `runsNoQueue()` before trying the inline run. A caller already inside some queue's block must not run another queue's block nested on its stack, so it falls back to `enqueue`. `sync` keeps its own earlier checks and only swaps in the helper.

The old function never checked its arguments. The new one returns `kIOReturnBadArgument` for a null queue or an empty block, matching how I'd expect `sync` and `async` to guard their inputs, though that is worth confirming. `deliver` already releases the action on any non-success return, so a refusal there doesn't leak.

Tests should pin down four cases:
- an idle, empty queue runs the block inline on an outside thread;
- a busy queue, or one with queued work, gets the block enqueued;
- a caller already running some queue's block gets it enqueued;
- null or empty arguments are rejected.